Several tests need a second process to hold a shared-memory mutex while the test checks how the code behaves against a stuck reader. Each test does this with its own copy of the same fork-and-pipe boilerplate. That copy is easy to get subtly wrong and easy to leak descriptors from when an assertion exits early. I want one shared test helper for "another process holds this lock" so the tests read clearly and clean up reliably.

Today the shared-header test and two capture-thread tests each open two pipes and fork a child. The child locks the mutex, writes a byte to signal it holds the lock, blocks reading a release byte, then unlocks and exits. The parent reads the holding byte, runs its checks, writes the release byte and waits on the child. The four descriptors are closed only at the end of the test, so any failed ASSERT before that line returns early and leaks them. It probably also leaves the child blocked on the release pipe with the lock still held. The same roughly dozen lines appear three times, once inside a loop over cases.

I'll move this into a RAII holder in the fakes directory, used as testing::LockHolder, constructed from a pthread_mutex_t reference. It exposes held() so the test can assert the child really took the lock, and release() so the test chooses when the lock comes back. Its destructor should release, reap the child and close the descriptors if the test has not already done so. That covers early ASSERT returns and each loop iteration. It has to behave when release() runs before destruction and must not double-wait. Each test still pins its own behaviour: no one is blocked while the lock is held, and normal reads or starts resume after release.